The byte bit-reversal table is defined three times, each with its own name and construction: a function-local static in the Huffman code helper, a constexpr struct in the bit-source reader, and a constexpr array in the stream writer. These copies could drift apart. There should be one shared definition that all three use.

Right now `reversed(code, length)` builds a 256-entry table through a function-local static lambda. That costs a thread-safe initialisation check on every call. The packed-source reader builds the same table in a constexpr `ReversedBytes` struct named `kReversed`, and the backward stream writer builds it with a constexpr `buildReversedBytes()` into `reversedBytes`. All three compute the same mapping, where bit j goes to 7 − j, only spelled differently. I'm putting a single constexpr `kReversedBytes` array in a new `bit_order.hpp` inside `quillbank::aztec` and including it in all three files. In `reversed` the lambda goes away, and the name `kReversedBytes` stays the same, so the lookup expression doesn't change. The other two files need their call sites renamed.

I'll keep the table in a header as constexpr instead of one out-of-line definition, so the compiler still sees the values in the word-at-a-time paths. A test should check that every byte round-trips through the table and that `reversed` on sample codes of each length matches a bit-by-bit reversal.